The Windows app can copy the assessment and open the path window (F2), but there is no way to see the whole scoring scheme, meaning every rule and how many points it gives. Users, screen-reader users among them, want a 评分标准 window opened by F3 and by a third item on the main window's menu. It should list every cell of the scheme under column headers, mark the rows that match the current sheet and update those marks as the sheet changes, and copy the table with Ctrl+Shift+C. Reopening it should bring back the same window.

Right now the main window's menu has two commands, copy (kCopyCommand) and the path window (kPathCommand). F2 opens TimeWindow, which the main window creates lazily and owns through a unique_ptr. The copy test opens a label's menu by keys and checks its caption. That caption begins with the item count, and today it reads "2 " followed by the copy text twice. Once a third command exists, the count becomes 3, so that expectation changes. The comment saying the label's menu has "one item" is also wrong and should say the first item is the one picked.

The data probably lives in a shared presentation layer, present/schemetable.h, with kColumns, kHeaders, rows(), marks(sheet) and plainText(sheet). The Qt front end and the web page's build use the same source, so the Win32 window must show those strings unchanged and not compose its own. I'll follow the TimeWindow and QrCodeWindow pattern. The new window is created on first open from the sheet, the main window's handle as owner, and the D font, and it is reused afterwards. A schemeWindow() accessor returns null until F3 or the menu first opens it. The menu also needs a kSchemeCommand after kPathCommand, and explainKey has to take F3.

A list view in report mode fits better than a read-only edit or a grid of static controls. Screen readers announce a list view's column headers as they move across cells, and that matches what the Qt test checks through its accessible table interface. The fourth column holds the marks. The window has to hear the sheet's changes, not just draw once, so that changing 年龄 from 42 to 46 moves the "▶ 当前" mark. Ctrl+Shift+C inside the list has to put plainText(sheet) on the clipboard with Windows line endings, the same way the assessment copy does.

There are a few edge cases. Exactly one row should carry the current mark for a given age, never a duplicate. Closing with WM_CLOSE should hide the window rather than destroy the object, because the test expects the same pointer after reopening. The owner must be the main window so the new window sits with it. The last-window-closed logic may need a look, though the window is owned, so it probably does not count as its own top-level window.

The test sets 年龄 to 42, focuses that box, and presses F3. It then checks that the window is visible, that its title is 评分标准, and that its owner is the main window. It checks that the list has the LVS_REPORT style, that the header item count equals kColumns, and that each header's text equals kHeaders. The item count should equal rows().size(), and the first three columns of every row should match the cells. The fourth column should equal marks(sheet), with exactly one "▶ 当前：42 岁，计 -6 分". After the age changes to 46 and the test pumps messages, the mark should read "▶ 当前：46 岁，计 -20 分".

Next the test presses Ctrl+Shift+C in the list and compares the clipboard. Finally it closes the window, reopens it through the 年龄得分 label's menu with three Downs and Return posted ahead of WM_CONTEXTMENU, and expects the same window, visible. A small helper, cellText, reads a sub-item through LVM_GETITEMTEXTW.